The GUI test support keeps its own picture of the window. It hard-codes 12 input fields and 13 result labels. It carries a private helper for finding a control by object name, and it records an exception report's message in whatever raw form the exception carries. When the window's design table or its message wording changes, these helpers can drift out of step without anyone noticing. The tests should size and find controls the way the window and its design table do, and check the text a user would actually see.

Today the support header defines a template, Control, that calls findChild by object name and throws a logic_error when the control is missing. FieldsOf and LabelsOf return arrays of literal size 12 and 13. They fill those arrays by looping over Support's Inputs and Results tables. RecordReports stores E.Message() next to FaultOf(E). The float environment header is included from platform.

The window now offers FindControl itself, so I want the helpers to use it and to drop the duplicate template. The calculation's float environment header has moved under calc, so that include follows it. For the array sizes, InputCount and ResultCount give one source of truth in place of magic numbers that only happen to match the table lengths. The fixture's Fields() and Results() accessors change to the same types, so their sizes follow the table too. The failure test that called Control<TEdit> switches to FindControl too.

For reports, recording E.Message() stores the exception's internal text, not what the window tells the user. ErrorMessage(E) gives the user-facing QString, so I convert it with toStdString and the Message field stays a std::string. A test should then pin the exact Russian wording for each floating-point fault kind: invalid operation, division by zero and overflow. Other fault kinds keep only the kind check. Alongside this, a design-table test should check every row's caption, its buddy and its spoken name, so the window and the table cannot drift apart.